The part of the test suite meant for the plain file format holds nothing but an include, so the settings header and the prefix reader have no tests. Nothing fixes the header byte layout or the marker check on a nonce. Nothing fixes what the reader returns and leaves in the key parameters for short, cut or missing files. A quiet change here could break existing encrypted files, or let stale salt and nonce values carry over from one file to the next. I want tests that fix this behaviour, including the exact size boundaries and the error reported when no header record is given.

The format test source is empty apart from the gtest include. The header builder, the marker check and the prefix reader are used in both encryption and decryption, yet nothing pins them down directly. The encryption and decryption tests only reach them alongside full encryption or decryption runs. A round trip can pass while the layout drifts, because both sides drift together. So I want tests that build the expected bytes by hand.

For build_header, the builder sets version, cipher index, KDF index, KDF strength, compressed flag and keyfile-salt flag. It then fills the marker with HEADER_MARKER_BYTE. I will compare the first nine bytes of the struct against 1,2,1,0,1,0 followed by three 7s. Every byte after that, up to KeyManager::HEADER_SIZE, must be zero. This fixes the field order and keeps the reserved space clean. For nonce_looks_like_header_marker, a table of nonces covers: the marker at positions 6–8 whatever surrounds it, a single wrong byte at either end of the marker, 7s everywhere except position 6, and an empty nonce. The check requires more than 8 bytes, so the empty case must return false rather than read past the end.

The prefix reader needs the closest attention. I will craft a 105-byte header with the marker in place, a 12-byte nonce and a 64-byte salt. One file is header + nonce + salt + 16 tag-sized bytes. The other is the same without the header. In the headerless file I zero byte 6 so that a pseudo-random nonce cannot read as a marker by chance. The expected contract is this. With a header, the reader returns true, copies the header and reads nonce and salt from offset 105. Without a header, it returns false but still fills the nonce and salt from offset 0. The boundaries are where bugs hide. A header file of exactly 181 bytes is complete, while 180 bytes cuts into the salt and must fail with nothing filled. A headerless file of 76 bytes fills the prefix, while 75 does not. A file holding only the 9 marker bytes fails, and so does an empty file.

Each case first seeds the parameters with a stale 0xEE nonce, to stand for values left from an earlier file. When the reader does not fill the prefix, I assert that nonce and salt come back empty. This matters because the same KeyManager is probably reused across files in a run. A failed read that left the old nonce in place would send the wrong values into decryption.

Two further cases. First, a file that does carry the marker, read with a null header pointer, must return false. Capturing stderr, it must print exactly "Error: header is nullptr." I pin the message text because it is user-visible. Second, a missing path must return false with an empty salt, not throw.

I rely on the shared test-support helpers (temporary directory, file writing, fixed keys, stderr capture, hex formatting) so these tests match the encryption and decryption suites written alongside them. Those helpers still need a check to confirm they behave as these tests assume. For example, fixedKeys must accept a seed, and hex must work on both SecureBytes and Bytes.